Loading an XML package is slow for large files because every non-Type-1 record element is fully read into its record object while the package is being loaded, even when the caller never asks for most fields. Reading should be deferred: loading should only note what each record needs and read its fields when they are first asked for. Refresh mode must keep its behaviour of reusing existing record objects. Type-1 must still be read at once because its content summary is checked during loading. The point is faster opening of big packages without any change to results.

Today LoadRecordsFromXML walks the root's element children. Type-1 goes through read_type1_element. Every other type calls the reader's prepare hook if it has one, gets a record from open_record_object(..., Encoding::xml) and runs read_record_object right away. If that read throws, it calls discard_record_object. The cost of the whole package falls on load, even though most records are only looked at later, if at all. Type-1 has to stay eager because its content summary is checked while loading, so I'll say that in a comment at the RecordView.

My plan is to pick the record object here and hand it to note_record_element together with the element and the current NamespaceScope. That call keeps the IDC and the element, and marks the record as still to be read. I also register read_pending_xml_record through set_pending_record_reader at the start of loading, so the first field access knows how to finish the read. Because nothing is parsed at load time, the prepare call and the try/catch discard go away from the loop; whatever they did has to happen inside the pending read, which I still need to check. I write a small open_xml_record in place of open_record_object. In create mode it makes a new object. In refresh mode it takes the list entry at record_read_counter, clamped to zero. Once that counter reaches or passes the end of the list, it makes a new object and clears images_decoded, since that type's images are due again. In both cases it drops idc_index and sets current_record_object. complete_record_object still runs as before.

Tests that reach straight into record_object_list would see unread records, so they should go through record_at, which probably triggers the pending read. A test should check that a deferred record gives the same fields as an eager read, cover refresh past the end of the list, and confirm that namespace declarations above the element still resolve at read time.